When no compositor is running, opening one of our modal dialogs turns the whole main window solid black behind the panel. The dimming only reads correctly when window blending works. Without blending, the main window should stay visible beneath a dimmed overlay. Where there is no window underneath, only the panel itself should show.

Today paintEvent fills the dialog's whole rect with black at alpha 80 and nothing else. That relies on the window system blending the translucent dialog over whatever is behind it. Without a compositor the alpha is ignored, so the overlay covers the main window with opaque black. I can't fix this in paintEvent alone, because there is nothing underneath to paint. So in showEvent, when DisplayBlending::available() is false, I grab the main window from MainWindowLocator and paint that picture first, then the dim fill over it. Grabbing at show time is cheap. It does go stale if the main window repaints while the dialog is open, which seems acceptable for a modal box.

The grab only lines up if the main window is visible and its top-left matches the dialog's top-left. Otherwise, for example with no main window, a hidden one, or a dialog placed elsewhere, I mask the dialog down to mPanel's geometry. I activate the layout first so that geometry is current. Every show clears the old pixmap and mask, so a reopened dialog never keeps stale state. I also expose backdrop() so tests can check three things: it is null when blending is available, it is non-null when it isn't and the main window is aligned, and the mask equals the panel rect in the fallback case.